Other parts of the tool need to know whether a named dialect is one of GCC's (the C99-level ones) so they can handle GCC-style compile lines. Today the only entry point is dialect selection, which warns on unknown names. A quiet, case-insensitive yes/no query is wanted.

At present, select_dialect lowercases the name, walks kDialects, and returns from_row on a match. Otherwise it reports " unknown dialect ... : Ansi is assumed" and falls back to ansi. Other code needs to ask whether a name is a GCC dialect, meaning a row whose c99 flag is set, probably to decide how to read GCC options in compile lines. Calling select_dialect for that question would emit a warning for an unknown name, and it needs a Diagnostics the caller may not have. So I'll pull the lowercase-and-scan loop into a find_row helper in the anonymous namespace that returns a pointer or nullptr. Both select_dialect and the new is_gcc_dialect will use it, which keeps the case rules identical.

is_gcc_dialect returns false for an unknown name and says nothing. select_dialect keeps the same warning and fallback it has now. The header gets a declaration with a comment. Tests should check that a C99 dialect name in mixed case gives true, a non-C99 name such as msc0900 gives false, and an unknown name gives false with no diagnostic. They should also check that select_dialect still warns on unknown names.